The add-in tests find the sample project through the TARNWICK_SOURCE environment variable and fall back to the current directory. Run from a build folder without that variable set, they cannot copy the sample and fail before testing anything. They should find the sample wherever they are run from.

Today SetUp reads TARNWICK_SOURCE, falls back to ".", and copies samples/project from there into a fresh temporary folder. The command tests repeat the same lookup in the test that switches the sample to release and back. Whether the copy works depends on who launched the test and from where. That is fragile, and it gets worse as the command tests come to rely on the sample more, for example to check that switching to the current configuration leaves modTrace.bas's time stamp alone.

The build already knows where the source tree is, so I want it to hand the sample's path to the tests as a compile-time definition, CONFIG_SAMPLE_PROJECT. Both test files should use it, so they cannot disagree. I still need to check that the build defines it for both test targets, as a string literal holding an absolute path that fs::copy can accept. If it is missing, compilation fails, which is clearer than a copy failing at run time. TARNWICK_LIB keeps its environment lookup, because the library's location depends on the install and not on the source tree. The existing exists-check on Ledger.vbp in the command test keeps guarding the path.